Two UI test files each build their own fake desktop: a temporary home holding a script that records whatever it is launched with, a .desktop entry for it, and mimeapps.list defaults pointing to it. One test file registers it for folders, the other for http/https addresses. The two copies are nearly identical and can drift apart. Only the web-address version has a way to wait for launches. Any new test that needs a recorded launch would have to copy the code a third time. I want one shared helper for recording launches per MIME type that every test can use, and both files should behave as they do now.

The workbench test currently defines a FolderRecorder: it makes data and config folders under a TempDir and writes a record-uri shell script that appends its first argument to opened.txt. It registers a .desktop entry for inode/directory, writes the same defaults into both mimeapps.list locations, and sets XDG_DATA_HOME and XDG_CONFIG_HOME. The web-address test has an UriRecorder that does the same for x-scheme-handler/https and http, plus a wait_for that polls opened() through run_until. The only real difference between them is the list of MIME types. FolderRecorder also sets GNOTIFICATION_BACKEND to freedesktop, which has nothing to do with recording launches.

I will move this into the shared test support as LaunchRecorder. It takes a vector of MIME types and builds the MimeType= line and one default entry per type from it. The type declares opened() and wait_for(), so the folder test gets the waiting helper too. I am keeping it a plain struct that sits alongside TempDir and does its setup in the constructor. A fixture would not work here because GLib reads the XDG variables only once. The object still has to be built before anything looks up an application, so each test file keeps a function-local static plus a bool initialiser that forces it to be built. The header comment should state that requirement. The notification backend setting stays in the workbench file, inside that same static initialiser, so it is still set before GLib is used. The write_text helper and the fstream and sstream includes leave the test files, and fstream moves to the support source.

Each test keeps its own temporary home, so log paths do not collide. The existing tests should pin the behaviour down: opening a folder records its path, and opening a link records the address. Both must still pass unchanged.